The benchmarks take a long time to run: this simulated-headset one spends about 4 seconds on latency and 4 on prediction. We want a quick smoke mode that runs every benchmark briefly, so CI can check that they still build and run. Normal runs should keep their full durations.

Right now main in the simulated headset benchmark waits 200 ms for the stream to settle. It then calls measureLatency(4.0) and measurePrediction(headset.simulator(), 4.0) with fixed durations. The other benchmarks are getting the same treatment through a shared header, bench_smoke.h, with helpers smokeSeconds, smokeCount and smokeMode. For consistency I wrap both durations in orvix_bench::smokeSeconds(4.0) rather than adding a separate flag or environment check in this file. When smoke mode is off, the full 4 s should come back unchanged.

I leave the 200 ms settle time alone. It exists so the stream is ready, not to collect measurements. With shorter windows, the measurement functions will gather far fewer samples. I still need to check that their statistics, such as percentiles, hold up on a small sample set and never divide by zero. A smoke-mode test should confirm that the program finishes quickly and exits with status 0.